The position walk carries a jump-ahead shortcut, Skip, next to its ordinary one-step Next. The shortcut reproduces the walk's arithmetic in a second form, which has to match stepping exactly for every key length, reference code and starting point. That is a maintenance burden and a place for quiet divergence. We want the walk to have a single way of advancing, so that its behaviour is defined in one place. The dedicated test that checks the shortcut against stepping should go with it.

Right now PositionWalk offers two ways to move forward. Next advances one unit. Skip(units) jumps ahead and must land on the same keyPosition, referenceIndex and effectivePosition that repeated Next calls would reach. The only thing holding the two together is the test PositionWalk_Skip.LandsWhereStepByStepLands. It sweeps key lengths 1, 3, 65, 100 and 366. It covers references that are empty (plain mode), single bytes including a NUL, and multi-byte ones, some dividing the key length and some not. It uses several start offsets and unit counts up to 4099. It compares state tuples and the next value returned.

That amount of cross-checking shows how fragile a second closed-form path is. I am dropping the jump from the walk rather than keeping it and extending the test further. Callers can probably advance with Next in a loop at little cost, and I still need to confirm that no other call site uses Skip. Keeping one advancing routine means the reference wraparound and plain-mode handling live only in Next.

Once Skip no longer exists, this test would not compile, so it has to go. It checks nothing apart from that equivalence. The stepping behaviour stays pinned by PositionSchedule_Next.FollowsWorkedExamplesAndTheReferenceAsItIsNow, which walks the worked examples with Next. I'll confirm that test still builds and passes unchanged. I'll also check that the headers used here, such as tuple, are still needed by the rest of the file.